Smear strokes with sub-pixel placement are slower than they should be. Every stamp rebuilds the tip masks and zero-fills the whole of every mask row, even when the tip has not changed since the last stamp. The pick-up is also about to be filled a few rows at a time, alongside the kernel, and only over the columns a stamp can actually read. Today it is kept whenever its size matches. A mid-stroke settings change that keeps the size but widens the tip's reach would then read pick-up columns that were never filled. Such a pick-up should start afresh instead.

Right now `BuildTipMasks` always passes the plane extents to `tes::ShiftTipMasks`. That recomputes the row extents and fills each mask row with zeros outside `[first, end)`. With sub-pixel coordinates this runs once per stamp, yet the only thing that usually changes is the fraction. The zeros from the previous build stay valid as long as nothing has moved them. That holds when the planes are unchanged, the mask buffers have not been reallocated, and the mask still has the same extra column and row, which follow from whether `fx` and `fy` are non-zero.

I will track this with a counter, `planeGeneration`, and bump it in `PrepareTip` in two cases. The first is when a mask buffer has to grow, because a resize loses the layout. For `maskB` this only matters when `needsEdgeCone` is set. The second is when the planes are rebuilt for a new key. `BuildTipMasks` compares the counter it last built from, `maskGeneration`, and the shape bits with the current ones. It passes the result to `ShiftTipMasks` as `sameLayout`, then records both values. `maskGeneration` starts at `~0u` so the first build always clears. I considered comparing the extents arrays directly each stamp. A counter is cheaper and also covers reallocation, which the extents cannot reveal. The grow check runs before the `Resize` calls, so a failed resize still bumps the counter. That is harmless, because the function then returns false.

For the pick-up, the smear path will fill it incrementally, so I need each pick-up row's column range that a stamp can reach. A grid pixel (i, j) reads pick-up entries i and i+1 of rows j and j+1. It is non-zero only where the mask is, and the mask covers tip pixels i−1 and i of rows j−1 and j. Tip pixel x is pick-up entry x+1. So pick-up row q reaches up to two entries past the plane extents of tip rows q−2 through q, clamped to `pick`. Rows whose plane extent is empty are skipped, and a row with no reach stores 0 and 0.

In `pickUpReach` I keep two sets of firsts and ends: the reach the current pick-up was made for, and the reach of this tip. The pick-up survives only if its size still matches and every non-empty current row lies inside the kept one. Otherwise it is released, resized, and the new reach is recorded. This replaces the size-only check inside `PaintStroke`. That check moves into a new `PreparePickUp`, which returns false when memory runs out, and `PaintStroke` gates stamping on it for smear tools only. A pick-up for a smaller reach simply restarts. Partial pick-ups across tips of different shapes are not worth merging. Growing `pickUpReach` loses the kept reach, but that only happens when `pick` grows, and then the size check already forces a release.

The header needs `planeGeneration`, `maskGeneration` and `maskShape`, plus `pickUpReach` in place of the old grid scratch. `ShiftPlane` and `ShiftTipMasks` need their `clear` and `sameLayout` parameters. With `sameLayout`, `ShiftTipMasks` should also skip recomputing the row extents.

Tests should check that sub-pixel strokes with varying fractions give the same masks as a full rebuild each time. They should also cover switching between whole and fractional placement, regrowth of the mask buffers, and plane rebuilds. For the pick-up, a mid-stroke change that keeps `maskSize` but widens a row's reach must release it, while a narrowing change must keep it.